Member and game files have no size limit. Opening a very large file makes the program decode all of it, which takes a long time and a lot of memory before anything is refused. Saving checks only the member count, so a roster or game can be written as a file too big to open again. Each kind of file needs a byte limit that is applied both when reading and when writing. An oversized file should be refused with a clear message before it is decoded. A save that would go over the limit should fail and leave the old file in place.

Today `TMemberList::SaveRoster` joins the roster into lines and refuses only when `lines.size() - 1 > gamefile::kMaxTeamLines`. Otherwise it calls `lines.saveToFile`, which encodes and writes. On the reading side, `LoadRoster` reads a file by path with no bound and passes it to `LoadRosterLines(lines, prefix)`. That function handles three cases. For a game file whose prefix is team A or team B, it splits the sections itself through `GameFileSections`. For any other prefix, it scans by hand from the start tag to the end tag. For a file starting with `kRosterMagic`, it parses every line after the header. There is also a public `ParseRosterLine` for a single line.

The limit has to be in encoded bytes, because that is what the file on disk holds. So on save I encode the text to CP932 once, compare that byte count with `gamefile::kMaxMemberFileBytes`, and then write exactly those bytes with `platform::writeFileAtomically`. I don't want to check a length and then let `saveToFile` encode again, because the check and the written file could then disagree. The member-count refusal stays first, the size refusal comes second, and both fill `reason` and return `Failed` before anything is written. The game-file save in `TSaveFile` follows the same pattern with `kMaxGameFileBytes`. On the read side, `readChosenFile` takes the bound and checks the file size before decoding, since the cost comes from decoding.

Once reading goes through that bounded helper, `LoadRoster` has no reason to read a path itself, so I drop it. Callers then read through the bounded reader and pass the lines in. The game-file branch inside `LoadRosterLines` duplicates work the form already does: `readGameFile` now splits the file into sections to validate it. So the form should pass the team section's lines directly, and the roster code should only parse them. That becomes a small method taking a `std::span<const QString>` that sets `loaded`, clears the players and parses each line. `LoadRosterLines` then handles only member files: it checks the header and passes the remaining lines on as a span. The hand-written prefix scan and `ParseRosterLine` go away. I still need to check across the project that nothing else calls either one, or passes a non-team prefix.

On edge cases: the current code clears the roster even for empty or unrecognised input, because `ClearPlayers` runs before the `isEmpty` check. I keep that behaviour by always calling the section loader, with an empty span when the header is missing. A header with nothing after it still returns false. Lines starting with the game magic no longer count as a roster here, which is correct because game files now arrive as sections.

Other things that have to change with this: the header declarations and their comments, the include of the old `GameFileSections` header (which moves under `gamefile`), `loadStartupRoster`'s call without a prefix, and the benchmark that called `LoadRoster`. The benchmark should now load through `platform::StringList::loadFromFile` with the member bound and then call `LoadRosterLines`.

Tests should cover these cases. A roster whose CP932 encoding goes over the member byte bound fails with the size text and leaves the existing file unchanged. A roster over the member count fails with the too-many-members text. `LoadRosterLines` on game-file lines returns false and leaves the roster empty, and so does a header-only member file. The section loader on an empty span clears an existing roster. An oversized file on disk is refused by the reader before it is decoded.